When one or more videos in the list fail, the bottom status line says "No video in the list fits yet: see the notes in orange." That is misleading: failed cards show their notes in red, not orange, and the line should say how many videos failed and point to the red note or notes instead.

Today status_line checks for anything Reading, then anything Done, and otherwise falls through to the orange "no video fits" message. A list with a Failed job and no Done job lands in that fallback, so the user is told to look for orange notes while the real reason sits on the card in the error colour, red in both themes. I want a failed count checked right after the Reading check and before the Done check. Reading still wins because the list is still busy. A failure then outranks "Everything in the list is done.", since a mixed list of Done and Failed is not really all done. The message uses "note" for one failure and "notes" for more.

The test table needs updating. The old orange case used a Failed job, so I switch it to Ready and Cancelled jobs that are too long, which keeps the fallback covered. New rows should pin the singular and plural wording, Done and Failed jobs mixed together, and Reading taking priority over Failed.